The Test → Chip entry ("Test chip / mag / barcode modul") does nothing when clicked. The chip station test behind it also has no coverage against a misbehaving serial line, although every other tool does. The entry should open the chip test, and the test must survive line faults the same way the other tools do. Each failed reply should appear exactly once as an error or time-out and never be shown as card data. The busy flag must end up cleared. Once the line heals, the station should answer normally. A vanished line should be refused at once, without extra prompts.

This test file runs each tool against a FaultyLine for every fault kind. Each tool has a small function, such as boardService, that drives it and checks the outcome. rows() pairs each function with the messages a user is expected to see for that fault, with separate lists for faults the line survives and faults that make it vanish. The chip station test now has a tool hook and a simulated station, but it has no row here. Nothing checks how it reports a silent, garbled or vanished line.

I'm adding a chipTest function in the same style. It creates a ChipStationSim on the line's board and uses a TempWorkDir because the tool writes a debug trace. It then runs ChipTest's startUp, one single command (ChipCommandById(4)) and one reader request. On the faulty line the release text must stay empty and track1 must not look like card data (checked with showsFault). g_Busy must be back to 0. After line.heal(), under a fresh RecordingPrompt, I repeat the command and the request. If the fault is one the line survives, track1 must equal the simulator's CardData track1 and nothing may be prompted. If the line vanished, track1 must read "Cannot Write to COM-Port !", still with no prompt, and appClock must show less than 500 ms elapsed. That last check proves the refusal is immediate and not a chain of time-outs.

The expected messages go into rows(), not into asserts inside the function, to keep the table's convention. For a surviving line I expect "Cannot read from COM" for the missing identity, then "24 - Timeout" for each of the two requests. For a vanished line I expect only the one "Cannot read from COM", said by the read that found it gone. This pins the rule of one message per failure and no repeats.

The include block needs chipstation.h, chiptest.h, tempworkdir.h and fakelocalclock.h, the last presumably for appClock. While adding them I'll partly sort the block alphabetically. Elsewhere, the menu entry needs wiring to the hook, the tool installer must run in the app and in the GUI test, and the simulator binary needs a chip mode. The GUI fault rows should click "feed card in" both from the start and after identifying.